When the server's framaid run fails and the follow-up fetch only finds an older reply, the operator sees the generic fetch-failed text with no reason. The display should also say why the request failed, for example that framaid is missing on the server.

Right now CheckIXdata calls runRemote for the framaid request and throws the RunOutcome away. It then calls SHWTXTMSG1, which can only report on its own fetch. If that fetch works but returns a reply with a non-matching time, the display ends with kFetchFailedText, or the fetch's own message when it has one. The real cause is lost: framaid not being found (the remote shell exits with 127), framaid failing, or the run being cut off at the operation's time limit. I will keep the outcome and pass requestFailure(asked) into SHWTXTMSG1, as PREPTEXT1 and PutFile1 now do.

A message from the fetch itself still takes priority. The request failure is shown only when the fetch had nothing to say. The timed-out case should read kOperationTimeText, not a "within 0.098 seconds" figure. The test covers three cases: framaid missing, framaid failing with another exit code, and the run stopped at the operation's limit. Each time the display should end with kFetchFailed plus the expected reason, and lOk2Put should stay false.